Learning currently works in scratch lists that are function-local statics, so they are shared by every caller in the process. Independent runs end up sharing hidden mutable state. Each run should own the lists learning works in, so that runs are isolated and learning still avoids allocating anything beyond what it keeps.

Today `learnt_content` declares `found`, `facts` and `ciphertexts` as static vectors. The idea is to keep their capacity between calls. The catch is that every learn in the program writes into the same three lists. Two runs, or any code that calls learning from more than one place at once, would trample each other. It also ties the scratch to the process, not to the run.

Since derivation already goes through the knowledge manager, and there is one manager per run, I'll give the manager a scratch struct holding the three lists. `derive_knowledge` will pass it through `relabel_and_learn` into `learnt_content`. The plain `learn` is used rarely, so it can make a local scratch rather than gain a new parameter. `learnt_content` already clears `found` each pass. I still need to check that `facts` and `ciphertexts` get reset too, so that leftovers never leak between calls.

The test should reuse one scratch across a larger learn followed by a smaller one. Each result should match plain `learn` on the relabelled knowledge. Callers that took a bare manager may need to pass through whatever now holds it.